Several tests for the transparent-mode and escape flows cover only one side of what they claim. The failed-write test only exercises the master path, so the slave path (its mode line, addresses and dialog) could regress unnoticed. The escape test only starts without a device, never with one found earlier on another port at other settings. The serial-number answers put a space at the position before the digits, so a parser reading from one position too early would still pass. Some tests also index into the written lines without first making sure they exist. These tests should be tightened.

The transparent-mode test for a failed write scripts a rig, answers the last write with a NAK and calls SetTransparentMaster. It then checks that the first five written lines are +SAD:25, @MOD:1, +SAD:0, +PAD:1 and -VER, that the dialogs are IDD_MASTER_MODE then IDD_SET_ERROR, that the last host log entry is "update", and that the device survives. SetTransparentSlave goes through the same failure path, but nothing tests it there. The only slave test is the one where the mode command itself is rejected, which is a different branch.

I don't want to copy the whole test. Instead I'll run one body over two cases, each holding the master flag, the three mode lines (stored mode, own address, partner address) and the expected dialog. For the slave those are @MOD:2, +SAD:1, +PAD:0 and IDD_SLAVE_MODE. The expected head is built as +SAD:25, then the case's three lines, then -VER. Each case gets a fresh ScriptedRig so nothing carries over. I'll stream c.master into the assertions so a failure says which case broke.

Building the head takes begin() + 5. If the code under test wrote fewer lines, that iterator runs past the end and the test itself misbehaves instead of failing cleanly. So an ASSERT_GE on the line count has to come before it. The same applies to the rejected-mode test: it checks the size with EXPECT_EQ and then reads lines[3] and lines[4] anyway. That check becomes ASSERT_EQ so the test stops before indexing. An ASSERT inside the loop ends the whole test, which is acceptable, since the message names the case.

The escape test starts from a bare rig on COM9, answers the mode line with anything, and answers -MAN with a serial number. It then checks that a device exists with that number, what was written, the open count, the final line settings and port name, and the create/destroy log. The case that matters in practice is a device already found earlier, say on COM3 at 38400,8,E,1 with serial 555, and then an escape on COM9 at 19200,7,O,2. After that, the conduit should point at COM9 with the new settings and the serial number should be 777, not the old one. I'll loop over an earlierDevice flag. When it is set, I attach with those settings, rename the port to COM3 and set the serial number to 555. Every expectation then has to hold for both starts. That is the point: the escape has to fully replace the earlier device's port, line and serial, not merge with them.

The serial-number answers have read "*MAN: 000000777" and "*MAN: 123456789". The space at index 5 hides an off-by-one: a parser starting at index 5 might skip the space or fail on it, and a leading zero changes nothing. Putting a '1' at index 5 ("*MAN:1000000777", "*MAN:1123456789") makes the position matter. Reading from index 6 gives 777, while reading from index 5 would give 1000000777, so the test pins that digits start at index 6 whatever stands before them. I'll add a comment saying so, because the odd-looking answer invites someone to "fix" it. The scan test's letter answer stays as it is, since it tests the no-digits case.

These are test-only changes, so the code under test probably needs no edit. If the slave failure path or the escape-over-an-existing-device path turns out not to meet these expectations, that is a real bug to chase, not a reason to loosen the test.